When a filter scans a table whose record cache is already full, every record read goes through the cache. Each one evicts another record, and it does so for a record the scan will read only once. Large filtered scans therefore churn the cache and lose the records other work had cached. Such scans should read the records they need straight from the file, a stretch at a time, and leave the cache alone. Results must not change: deleted flags, computed fields and records not yet written should still come out right.

Today ReadRecord always calls data.GetRecord(n, 1, ahead). It copies the stored record into buffer_, zero-pads it up to the cursor record size, and evaluates computed fields when needed. With a full cache, each GetRecord has to evict something. A sequential filter scan touches each record once, so caching those records only costs evictions. I want a path that copies a whole run of records, from n up to ahead of them, in one read without caching them. The data file is to gain CopyRecordRun for this. I take the path only when ahead > 1, the cache is at capacity (CachedRecords() >= CacheCapacity()), and the file's RecordSize() equals the cursor's stored size, so slicing the run buffer by stored is valid. In every other case I keep the existing GetRecord path, because a cache with free room costs nothing to fill.

I keep the run in run_ with runFirst_ and runCount_. A later n that falls inside it is served from memory. Anything outside drops the run and may start a new one. When the stored size equals the record size and there are no computed fields, I can hand out a pointer into run_ with no copy. Otherwise I copy, pad and evaluate as GetRecord's path does. Computed fields are evaluated only for records that are not deleted, and the deleted flag is read from kRecStatus. If CopyRecordRun returns false, for a change on disk, ReadRecord fails as GetRecord would. The header needs the run members, and ScanStart must reset runCount_ so a stale run never outlives a scan.

CopyRecordRun must prefer copies that are already cached, since they may hold changes, over the file's bytes. It must also fail properly when it reaches held appends. The record-cache model test should pin this down: every record in a run matches the cached value when the record is cached, and the disk value otherwise.